The Mokrin data tests build their own scratch directory in the system temp folder, named only by process id, and delete it by hand. Several other test fixtures repeat the same setup with different naming. Temp-directory handling should be shared, consistent and cleaned up reliably.

Right now `MokrinData::SetUp` builds `dir_` under `std::filesystem::temp_directory_path()` with a name made only from `getpid()`, creates it, and `TearDown` calls `remove_all`. Every test in the process reuses the same directory name. This also ignores gtest's `TempDir()`, which sibling fixtures use, and each fixture carries its own copy of this code. I'd rather hold an owned temp-folder object as a member. It probably creates the folder when constructed and removes it when destroyed, so SetUp and TearDown keep only the `s_` and `var` setup.

I'll keep `dir_` as a const reference to `folder_.path()` so `file()` stays as it is. That only works if `folder_` is declared before `dir_`, because members initialise in declaration order. I don't need the cwd-changing base class the parameter fixtures use, since `file()` returns full paths. The existing tests just need to keep passing. I'll also check whether the `getpid`/`unistd` include is still needed.